In the seating screen's invited-guests tree, guests whose party has no name should not be merged with anyone else's invitation. Each such invitation should appear as its own party node, so guests can be seen and seated by the invitation they came with.

In GetInvitees, when isNameless(p.partyName) is true, the code currently asks partyNode(p, true) for the node. I don't want to depend on that shared helper's grouping for nameless parties. Instead I'll key the node by the guest's id, "G" plus p.guestId, and look it up in treeInvited first. That way several subguests of the same invitation land under one node, while different invitations get separate nodes even though they all carry the same nameless label. I'll also record these keys in a set, since later code probably needs to tell nameless party nodes apart from named ones. That code still needs a look, for example where nodes are removed after seating. lastParty stays reset, so a named party that follows still opens a fresh node. A test should pin down that two nameless invitations produce two nodes and that subguests of one invitation share a node.

Separately, in treeTables_MouseDown, clicking a table or seat node calls ShowTable and then also sets curTable and calls enableTableControls. I'm dropping those last two, which is only correct if ShowTable already updates curTable and the control state. I need to confirm that ShowTable does both before relying on it.